The AGV drawing routines are full of unexplained numbers (0.54, 0.38, 0.22, 0.2, 0.08, 0.24, 0.048, 0.12, 0.16) for axle stubs, motor boxes, caster trail and fork widths. Nobody can tell what each one measures or safely adjust the geometry. Each dimension should have a descriptive name, and every vehicle type should still draw exactly as it does now.

Today draw2DW1C, draw1FDW1FS, draw1RDW1FS and steeredFork pass raw literals to line, box and smallWheel. Some of these are derived values. The -0.08 that places every box is half of kBoxSide, so the box sits centred on a line of the drawing. 0.048 is the half-gap of every fork side. Other literals are real layout dimensions: the inner edge of a large wheel (0.54), the outer edge of a motor (0.38), its inner edge (0.22), the caster trail (0.2), the stem (0.08) and the fork's rear end (0.24). I'll define kBoxHalf from kBoxSide rather than as its own literal, so resizing boxes stays consistent. Each remaining value gets one commented constant, grouped by the vehicle type that uses it.

Two values repeat with a different meaning. The rear drive shaft ends at 0.16, which equals kBoxSide. A front-shaft value also equals kPivotRadius. I'm keeping those as separate constants because they describe different things and should not change together by accident. The right motor's box starts at -0.38, the negated stub inner edge, so it can reuse kAxleStubInner. Every constant must equal the literal it replaces. A test, or a pixel comparison of each agvType, should confirm the rendered output is identical.